The sources are laid out inconsistently. Some long calls wrap early while others run wide, and short conditionals sit on two lines in one place and on one line in another. Trailing comments are padded with one space in some spots and two in others. Case labels are crowded onto a single line. The code should follow one uniform formatting style across the project, including this table resource test, so that it reads the same everywhere. That style should also make later diffs carry only real changes. Behaviour must not change.

The table resource test wraps its printf argument list at a narrower width than the rest of the codebase uses. It also splits the `if (analysis != Analysis::None)` guard from its SendMessageW call over two lines, even though the whole statement fits within the wider limit. Other files show the same drift. Trailing comments use two spaces before `//` in some places, enumerators and switch case labels are packed onto shared lines, and short one-line template functions are kept on a single line. I want one consistent style. That means a wider column limit, one space before trailing comments, one enum value per line, case labels on their own lines, and short statements joined with their condition when they fit. Each file then follows the same rules.

This is whitespace and line breaking only. In this test the printf format string, the argument order, the EXPECT_EQ checks and the analysis branches all keep their meaning, so the test should behave exactly as before. I should not reorder arguments or touch logic while reflowing. A reformatting pass is the right tool here, not hand edits, because hand edits would drift again. I still need to check that every changed file builds, and that the existing tests pass unchanged, since no new test applies.